The test files in the project do not follow one style for loops and conditionals whose body is a single statement. Some put braces around a one-line body and some leave them off. In the Hodnota tests, the loops over literal lists in NumberTestLooksAtTheStartOnly and TruthRule still use braces around a single EXPECT. This file should use the same brace-free form that the other tests are moving to. No test's behaviour or coverage should change.

In NumberTestLooksAtTheStartOnly and TruthRule, each range-for over an initializer list of C strings wraps a single EXPECT_TRUE or EXPECT_FALSE in braces. The same thing is being tidied in the scanner tests, in the hostile-input tests and in the limits tests: a lone statement under a for or if loses its braces. I want this file to match. Nothing is broken here. It is only style consistency, so the string lists, the Je_cislo and Hodnota::text(t).pravda() calls, and the "<< t" diagnostics must stay exactly as they are.

The one risk is a body that is not really a single statement. Each of these loops holds one EXPECT macro with a streamed message. I should check that the googletest macros expand so that dropping the braces stays correct. They are built to be used as a single statement, including under an unbraced for. The two EXPECTs on Hodnota::vysledek after the loops in TruthRule must stay outside the second loop. Without braces, the loop takes only the statement that follows it, so I need to keep the order exact. In the API and limits files, grouping kod and vystup into one comparison is a separate edit, and this file needs none of it. No new test is needed: every existing case should still run and pass with the same inputs.